At many sizes, text drawn clipped to its cell loses the top of the marks on Ё and Й, and with some faces the bottom of deep descenders (у, р, ф, Д, Щ, д, ц). The reported ascent and descent should fully contain every Cyrillic glyph as hinted at that size, with no slack pixel. A font requested with a fixed cell height should keep that height.

ComputeMetrics derives ascent and descent from the face's rounded metrics. It caps PixelSize_ at kMaxPixelSize, sets the pixel size, then fills Metric_ with tmAscent and tmDescent. Hinting at that pixel size can put the ink of Ё and Й one pixel above the rounded ascent, and deep descenders below the rounded descent. The current test allows one pixel of slack on each side, so it never caught this. Any caller that clips to the cell cuts those pixels off. Because the problem comes from hinting, I measure it on the hinted glyphs: the largest Top among Ё and Й, and the deepest Rows minus Top among the descender letters. I grow the metrics only where the glyphs actually overflow.

Edge case: when height is positive, the caller fixed the cell size, so I keep ascent plus descent constant. I raise the ascent toward accentTop, but only as far as the descenders still fit beneath it, then recompute the descent. If both cannot fit, the accents lose, since the cell does not grow. For negative heights both sides simply grow. Calling Glyph this early needs checking: it must work once the pixel size is set and must not cache glyphs against stale metrics. The test should drop the slack and cover more sizes (-9, -12, -13, -24) so that off-by-one rounding at odd sizes is pinned down.